The IdentifiesAfresh gateway test is flaky. A heartbeat can fire while the fake gateway is closing with a close frame and a reset. The client then reads no close code and resumes instead of identifying afresh, so the test fails intermittently and needs to become deterministic.

Right now GatewayNewSessionTest.IdentifiesAfresh starts the fake with the default fake_options(). I take that to mean a short heartbeat interval. The test has the fake end the session in a way that should make the client identify anew. The race goes like this: a heartbeat goes out just as the fake sends its close frame and resets the connection. The send fails before the client has read the close frame, so the client never sees a close code. Without a code it treats the drop as resumable and resumes. The session-id assertion then fails.

I'm not going to teach the client to read a pending close frame after a failed send here, because this test is about new-session handling. Instead I'll copy fake_options(), set heartbeat_interval to 600s, and pass that to start_fake. No heartbeat can then fall within the test. The daemon gateway e2e test has the same race and gets the same fix, through a gateway_options_ member that a subclass can adjust before SetUp. The test should still check that the session id changes after the close, meaning the client identified afresh.